The benchmark programs each carry their own identical copy of the small primitive-drawing scene (a gradient polygon, two rectangles and a line). Any edit to that scene has to be made in every copy, and if the copies drift apart, the benchmarks stop measuring the same work and can no longer be compared. There should be a single definition they all use.

In this benchmark file, the anonymous namespace defines draw_a_few_primitives(int frame). It builds a four-vertex polygon with start_poly, poly_vector and end_poly, then draws two rectangles and a line. The last rectangle's x position is 40 + frame % 300, which is what makes it move. Another benchmark file has the same function word for word. I am replacing both copies with one declaration in bench/bench_scene.h. I keep the same name and signature so that BM_Frames and its callers stay as they are. Because it leaves the anonymous namespace, the definition needs external linkage and has to be compiled once, probably in a matching bench_scene source file. The build targets for both benchmarks also need to link that object, and I still need to check that.

I am keeping the body exactly as it is, including the colours and the frame % 300 motion. Otherwise earlier timings would no longer be comparable. I am not making the whole file a shared translation unit, because the other benchmark keeps its own draw_still_frame and reporter. Separately, that benchmark and bench_vexui are also moving their window setup into gl_test_device. The test here is simple: both benchmarks build, link against the single definition, and still draw the same frames.